When a picture with see-through pixels is printed, it should show what lies beneath it on the card, the way it does on screen. It should not come out with black or opaque areas. Print runs have no test that covers pictures with transparency. Printed cards therefore can't be checked for this, and regressions in how transparency passes through to the printer would go unnoticed.

The print test fixture already builds label cards with MakeLabelCard and places coloured probes on panels with AddProbe. That way a test can check what reaches the printer canvas. It has no way to put a picture on a card, much less one with an alpha channel. Transparency handling for pictures is being reworked elsewhere: bitmaps keep their see-through pixels through saving, and drawing shows what lies below. So printing needs the same guarantee checked.

I'll add a helper, AddSeeThroughPicture, which takes a card, a page, a panel, bounds and a colour. It builds a TPictureObject whose graphic is a TBitmap made from HalfSeeThroughImage at 40 by 40 pixels, sets its bounds, and adds it to the chosen panel. That means including the Picture and Bitmap headers. The declaration in the fixture's header still needs adding. A test should probably put a probe or coloured area under the picture, print, and check two things: the opaque half comes out in the picture's colour, and the see-through half shows the colour beneath, never black.